The fixture table near the top of this test file is not laid out the way the project's formatter lays it out. Three entries put the fixture's name and the opening of its multi-line setup lambda on one line. The trailing comments in the "holes, Ext files alone…" fixture also sit one column left of the comment on the `create_directories` line below them. Running the formatter over the file would rewrite these spots, which makes noise in later edits and format checks. The file should match formatter output exactly, with no change to what any fixture sets up or what the tests check.

`kFixtures` is an array of `Fixture` entries. Each entry pairs a descriptive name with a lambda that takes a `ChannelDir` and populates it. The entry "no volume at all" has an empty lambda and fits on one line. Three entries open a multi-line lambda on the same line as the name: "a range whole, of every size", "names in other letter case" and "another channel's files in the same directories". The "holes, Ext files alone, names out of the range" entry already breaks after the name and indents the lambda under it. So the table mixes two styles, and the formatter prefers the second. In that same fixture, the five `dbtest::PutSized` lines have trailing comments one column to the left of the comment on the `fs::create_directories(ch.dir / "Ch0Vol4.wdb")` line, so they are not aligned.

I want the file to match what the formatter produces, not a layout I pick by hand. That means putting the lambda on its own line after the name in those three entries, the same way the "holes" fixture already does. It also means moving the five `PutSized` comments right by one column to line up with the `create_directories` comment. I leave that longer line alone because it sets the column. The one-line "no volume at all" entry stays as it is. I change no code tokens: the volume numbers, sizes, file names and the loop from 3 to 7 all stay the same.

This is whitespace only, so the fixtures must behave exactly as before, and I add no new test. The check is that the existing tests still build and pass unchanged. Running the formatter over the file again afterwards should produce no further edits. Other files may need the same cleanup, but I would check each of them separately.